Four places split a white-space separated list into words by hand: the class step in shortPath, hasToken for rel-like lists, `~=` attribute matching, and class filing in RuleFiling. Each repeats the same index arithmetic, so they can drift apart. One shared, tested way to walk these words is wanted instead.

Today shortPath builds a step from an element's class attribute. It finds the first character that is not one of " \t\n\f\r", then takes the substring up to the next such character, or to the end, and appends it after a '.'. If the value is empty or only spaces, nothing is appended. The other three sites do the same scan in loops of their own, each with its own copy of the space set. That duplication is the whole problem, since the behaviour itself is right.

I am putting one template, anyWord, into css/characters.h beside isCssSpace. It calls a callback with each word in order and stops at the first one that returns true. shortPath returns true straight away so that it only takes the first class. RuleFiling returns false so that it visits every class. hasToken and `~=` return whether the word matched. I need to include css/characters.h here. A test should pin down that class="  foo bar" gives ".foo", that an all-space class adds no '.', and that a non-empty id still comes before the class.